Several tests and benchmarks each carry their own hand-written connection wrapper that forwards every call (execute, procedure calls, begin, commit, rollback, backend, transaction state) to a real connection, only to watch or disturb a few statements. The copies already drift: some ignore the command timeout. One shared, correct pass-through is wanted, so each wrapper states only what it observes.

Here Gravador derives straight from platform::db::Connection. It keeps its own m_inner, copies the connection timeout and the command timeout in its constructor, and forwards backend, in_transaction, call_procedure, begin, commit and rollback by hand. Its do_execute notes the statement and its values while gravando is set, passes timeout_seconds on through set_command_timeout, and then runs the statement. Other test wrappers, such as a recording Gravador and a ServidorConcorrente that refuses a duplicate Product insert, repeat the same boilerplate. They drop the timeout argument, and neither copies the command timeout in its constructor. I plan to move the forwarding into a header in the test support directory, a base class testsupport::ConexaoRepassada. It will do exactly what this Gravador does now, timeout handling included, and offer a protected inner() for subclasses that need the wrapped connection directly.

Gravador then inherits the base constructor and overrides only do_execute. It records the statement and delegates to the base do_execute, so the timeout still reaches the inner connection. The other wrappers should also call the base do_execute with the timeout, instead of m_inner->execute. ServidorConcorrente keeps its own backend override, reporting Odbc, and uses inner() for its side insert. The existing tests already pin the behaviour: recorded statement texts and transaction markers, the duplicate-key refusal, and the replay and plan output here should all stay the same.